Rounding a quotient is on a hot path: scale volumes go through it by the thousand, and it always divides in 128 bits even when both operands fit in 64. It should be faster in that common case, but it must still round exactly, halves upward, right up to the largest 64-bit values.

Today roundedQuotient flips the signs so the denominator is positive and then divides in __int128. I plan a 64-bit branch for a numerator from zero to the qint64 maximum and a denominator from one to that maximum. Negative operands keep the 128-bit path, which the existing "negative divisor" row still covers. The obvious test for the half, comparing twice the remainder with the divisor, overflows once the remainder passes half the range. So I compare remainder against d − remainder instead, which cannot overflow and rounds an exact half up, as before.

The new rows must pin that boundary. The maximum over 2 leaves remainder 1 and rounds up to 4611686018427387904. The maximum over itself gives 1. Numerators of 4611686018427387903 and 4611686018427387904 over the maximum fall on either side of the half and must give 0 and 1.